When the wall clock jumps back today, the usage history drops every sample stamped after the new time. A wrong clock that is later corrected can therefore wipe out real history. The history should hear about clock steps as soon as the kernel reports them. Samples whose clock is in doubt should be set aside rather than lost, then restored or dropped once it is clear which clock was wrong, with each outcome logged.

At present the model only finds out about a clock that came back when a reading arrives. `applyHistoryChange` checks `droppedAfter`, logs how many samples stamped after it were dropped, and resets `ratioHistoryCount_` when a drop or a prune happened. That drop is final, so if the earlier clock was the right one, those samples are lost. I want a public `clockStepped(double by)` on the model that the kernel's step notification can call. It skips demos, logs large steps at info level and steps within `kClockComeBackSlack` only at debug level, passes a `ClockStep` to the store, then updates `now_` and recomputes.

The store's `HistoryChange` gains counts for samples set aside, samples returned (with the wrong-clock samples dropped in their place), and set-aside samples dropped after a day of readings that follow the earlier time. Writing out one condition for "earlier samples changed" in every place would go wrong sooner or later. So `changedEarlierSamples()` decides both the early return and the ratio reset. The logging moves into `logClockVerdicts` so that each verdict gets its own message. Tests should cover a step back followed by a correction, which restores the samples; a wrong clock that stays for a day, which drops the set-aside samples; and that the history is emitted, and the ratio relearnt, even when no samples were added.